The "remove non-ASCII characters" command spells out some characters as several ASCII ones (for example "(C)"). That can push a line past the longest line MMBasic will read, so the program stops loading. A line that was within the limit should stay within it. When a line cannot be spelled out and still fit, each of its non-ASCII characters should become "?" instead. The status bar should then say how many lines were treated this way.

Right now RemoveNonAsciiCharacters passes the selection, or the whole text, through ConvertToAscii in one call. Nothing checks line length, so a line near the limit can come out longer than MMBasic accepts. The check has to happen per line. A whole-text length check cannot tell which line grew, and it cannot let one line fall back while the others keep their spelled-out form. So I'll use a helper, AsciiText, in the cleanup tools. It walks the lines and leaves each line ending as it is, handling "\r\n", "\r" and "\n". It converts one line at a time. If the result would exceed max(kLongestBasicLine, original length), it keeps the original line with every character at or above 128 turned into "?", and it counts that line. Using the original length in the max means a line that was already too long is not punished further.

This command switches to AsciiText with a counter. Once the caret is restored, a non-zero count goes to the Path status field through LinesKeptShortText, so the wording matches the uncrunch and indent messages. FormatIndentation's smart-quote option should use AsciiText too, and its ascii_convert include goes away. A test should feed in a line just under the limit that holds a character that spells out long. It should check that the line gets "?", that a "\r\n" ending is unchanged, and that the status text gives the count.